When a file is imported, it is opened once to guess its format and then opened and read again in full by the chosen reader. A file can change between those two reads, and the format guess can then disagree with the bytes that are actually parsed. The file should be read once, and both the format decision and the parsing should use the same bytes.

At present, ReadImportFile calls DetectImportFormat(path). That function opens the file and reads up to 4096 bytes to sniff it. ReadImportFile then dispatches to ReadGedcom, ReadVCard or ReadGenolithExport, and each of these calls ReadImportBytes or ReadImportFileWith to load the whole file again. So the file is opened twice, and the per-format path wrappers exist only to pass through that shared loader. The gedcom reader includes importformat.h and QFileInfo just for its ReadGedcom wrapper.

My plan is to let ReadImportFile read the bytes once and then detect the format from those same bytes, capped at the first 4096, with the extension as fallback. It hands the buffer to ReadGedcomBytes, ReadVCardBytes or a bytes-based Genolith reader. That makes ReadGedcom and ReadVCard dead, so I remove them along with their declarations and the includes they needed. The vCard reader's record-count message still mentions MostImportRecords, and the header drops it, so where that constant should live still needs a look. The path-only DetectImportFormat stays because the window asks for the format before it imports. Tests should pin down a few things: a GEDCOM file named .txt is still detected as GEDCOM, a missing file or a folder fails with no items, and an oversized file reports the MB limit.